The tutorials' plastic surface lit by their spotlight should compile to a single pixel pass within the viewer's Direct3D limits: 63 arithmetic instructions, 31 texture instructions and a dependency depth of 4. Today it probably goes over the arithmetic budget, because the generated code carries redundant work such as squaring a length that was itself taken as a square root, plus chains of plain copies. The pair should fit in one pass, and it should shade as the formulas say on both OpenGL and Direct3D: in full light, across the cone's soft edge, and outside the cone.

The spotlight computes the distance to the lit point and divides the intensity by its square. On these targets a length comes out as a dot product of the vector with itself, then rsq, then rcp, and the shader then multiplies that result by itself. That costs two instructions that undo each other, on top of a dp3 whose value is already the square. Lowering also leaves movs that copy a value written once into a temporary that is written once. Each of these costs an arithmetic slot. My guess is that together they push this plastic-plus-spot pair past 63 instructions on Direct3D. The compiler then either splits the pair into passes or fails, and a tutorial example should do neither.

In compileMaterial the current order is dropUnread, foldSaturates, expandTrig, and then the Direct3D-specific fitting. I am adding a simplifyCopies pass between dropUnread and foldSaturates, declared next to the other passes. It has two jobs. First, a mul whose two sources are the same replicated operand, when that operand comes from an rcp of an rsq of a dp3 of one operand with itself, becomes a mov of the dp3's value with its swizzle replicated. Second, a copy whose source and destination are each written once is read through. Readers get the copy's source with the two swizzles composed, and with negation combined as an exclusive or. The copies, and whatever only they read, are then dropped. Running it before foldSaturates means the saturate folding sees the shorter chains.

I could pattern-match only the spotlight's exact instruction sequence, or add a general algebraic simplifier. The first is too brittle. The second is more than the budget needs and harder to keep correct on ps_2_0's swizzle rules. Restricting both rewrites to temporaries written exactly once keeps the reasoning local: the Writes helper counts the writers of each temporary and records the last one, so "the one instruction that writes this" is well defined.

The edge cases need care. rsq reads the absolute value of its source, so rcp(rsq(s)) squared equals s only when s cannot be negative. That is why I require a dp3 of an operand with itself, and I reject a negated source on either the rsq or the rcp. Any saturate on the mul, the rcp or the rsq also blocks the rewrite, because clamping changes the value. For copy propagation, the composed swizzle must still obey Direct3D's rules, identity or replicate, or the result will not assemble. I also need to check that the Out pseudo-instruction is excluded from the write counts, and that dropping instructions does not break how later passes index temporaries.

The test should pin down both halves of the outcome. It compiles the tutorial surface and spot into pass 2 with the limits set to 63 arithmetic, 31 texture and 4 dependency, and asserts that invoke succeeds. Then it shades five points and compares each with a CPU reference written from the shaders' defaults. The reference uses inverse-square falloff, a smoothstep between the 40 and 32 degree cone angles, diffuse 0.6, specular 0.4 with roughness 0.15 on the half-way vector, and a normal flipped to face the eye. The points sit at about 3 and 22 degrees (full light), 36 (the edge) and 42 and 83 (outside).

To make sure the edge point really lands inside the smoothstep, the test checks the reference directly. Its red channel there must be above 0.02 and below 0.9 times the 22-degree point's. The comparison runs for both kMelundTargetOpenGL and kMelundTargetDirect3D. On failure it prints the generated shader and formals, so a wrong composed swizzle or sign shows up as a visible shading error rather than passing quietly.